Several test files each carry their own copy of a helper that lists a folder's file names, and they include the scoped TMPDIR helper by a bare relative name under a pipeline-only namespace. Some tests also save and restore TMPDIR by hand. I want these pieces shared through the common test support so each test reuses one version instead of a copy that can drift.

This deblur test's Workbench::Output walks folder.File("out") with a directory_iterator and returns names in iteration order. Other tests have near-identical loops: one counts entries, one sorts names, one returns them unsorted. The JPEG save test even saves and restores TMPDIR with getenv and setenv instead of using the scoped helper. The scoped TMPDIR guard is included as "scoped_tmpdir.h" and lives in pipelinetest, which ties it to one test directory. I'll move the guard into test_support, include it as "tests/support/scoped_tmpdir.h", and add a shared FolderEntries next to TempFolder that returns file names sorted.

Output then just forwards to test_support::FolderEntries. One subtle edge is that the shared helper sorts, while the old loop did not. I need to check that callers of Output either compare order-insensitively or expect exactly one file, because sorted output is deterministic and should only make them stricter. The plugin test here swaps pipelinetest::ScopedTmpDir for test_support::ScopedTmpDir, and it still has to show that each plugin run numbers its output and gets its own identity under the redirected temp folder.